Callers of the region scanner cannot tell how a scan ended. When Scan reports end of file, they cannot learn whether a Ctrl+Z byte cut the file short or the data simply ran out. Code that reports on the scan, or reads on past the region, needs that distinction. Callers also cannot have the filter chosen from a sample of their own before scanning starts. Today that choice happens only inside the first Scan call, from whatever region comes first. Both should be available, and scanning results must not change.

At present `Scan` calls the private `ChooseFilter` whenever `filter_chosen_` is false. That picks the term and bytes to search for from byte counts of the first `kByteSampleBytes` of the first region. End of file comes back as `Step::Outcome::kEndOfFile` from several places. Two of them are a Ctrl+Z byte: the filter finding `kEndOfFileByte` directly, and a record whose `ends_file` is set, in both the filtered path and `ScanEveryRecord`. The other is just `at_end` with no Ctrl+Z. The outcome and offset alone do not separate these cases, so the information is lost to the caller.

I'll add a `met_end_of_file_byte_` member. It gets set at each of the Ctrl+Z return sites and is exposed through a const `MetEndOfFileByte()` accessor. I'd rather not add a new Outcome enumerator, because every caller switching on Outcome would probably need a look and an update. A sticky flag leaves `Step` untouched. The `at_end` return stays unflagged, since reaching the last byte is not a Ctrl+Z. To let callers choose the filter themselves, I'll move `ChooseFilter` to the public section and make it idempotent: it returns at once if `filter_chosen_` is already set. `Scan` then calls it unconditionally. That way the guard lives in one place, and a caller who sampled first is never overridden by the first region.

Edge cases: a Ctrl+Z reached while scanning every record must set the flag just as the filtered path does. A region that ends at `at_end` with no Ctrl+Z must leave the flag false. Calling `ChooseFilter` twice must keep the first choice. Tests should cover these cases: a Ctrl+Z in both the filtered and unfiltered modes, with the flag true and the offset unchanged. A plain end of file should leave the flag false. An explicit `ChooseFilter` on a sample should still govern a later `Scan` whose region has different byte counts. Callers that want the new information still need wiring in elsewhere.